Images stored in a video transfer syntax (MPEG-2, H.264, HEVC) carry no lossy mark when the dataset does not flag lossy compression. These codecs are always lossy in DICOM, so the viewer should say "LOSSY", with the ratio when one is recorded, as it already does for lossy JPEG.

LossyMarkText treats a dataset as lossy when LossyImageCompression is "01". It also does so when the transfer syntax is a lossy JPEG one, and for JPEG 2000 it looks at the code stream. Video syntaxes fall through every one of these checks. An MPEG-2 or HEVC object without the attribute therefore shows no mark, even though DICOM has no lossless form of these codecs. The fix is to also treat any video transfer syntax as lossy, reusing IsVideoTransferSyntax from the video stream code. That is better than listing each MPEG/H.264/HEVC enum in this file and keeps a single definition of what counts as video. The codec registration header comment should also name the video decoders.

The table test gets three cases, each with the attribute absent and the stream-inspection result set to -1. MPEG-2 Main Profile at High Level should give plain "LOSSY". An H.264 3D-video syntax with a recorded ratio of 80 should give "LOSSY 80:1", which checks that the ratio still goes through. HEVC Main 10 at level 5.1 should give "LOSSY". Together they cover one syntax from each codec family.